Every request that carries a bearer token currently pays for a full JWT signature verification. It also pays for a fresh account-store lookup to confirm that the token's user still exists. Busy clients reuse the same access token across many requests, so this is repeated work on the hot path. The goal is to resolve callers for already-seen tokens without redoing that work. Expiry must still be enforced on every request. A removed account must still be refused: at once when it was removed through this server, and within a short bounded window when another server sharing the database removed it.

Today `resolveCaller` extracts the bearer token, returns an anonymous caller if it is empty or equals the API key, and otherwise calls `verifyJwt` with the secret and current time. It then reads `role`, `sub`, `session_id` and `email` out of the JSON claims, and consults `keys.accountExists`, a plain `std::function`. On the server that function opens a storage transaction just to run `userById`. Both steps run for every request, even for a token seen a moment ago.

I want to pull claim handling into a helper that returns a small claims struct. It checks a cache of verified tokens first. On a hit, it only compares the cached `expiresAt` against `nowSeconds`, and refuses with an expired failure when `expiresAt` is less than or equal to the current time, so expiry stays strict. On a miss, it verifies as before, builds the struct from the same claim fields plus `exp`, and remembers the result. Keys gets a shared `VerifiedTokens` and a shared `AccountPresence` in place of the bare function. The presence object wraps the lookup and trusts a found account for a trust period, which the server sets at 5000 ms. The server now does that lookup through `beginRead`, probably so it does not take the writer. I am keeping both pointers optional, so tests or callers that leave them unset still get plain verification and no account check.

Only successful verifications are cached, so a bad signature is never remembered. The later role and subject checks still run on cached claims, so an anon or subjectless token behaves as before. Tests should pin several cases. A cached token must be refused once `nowSeconds` reaches its `exp`. A forged token must not get past verification. The cache must not change the results for anon, missing-subject or removed-account cases. When an account is removed through this server, its token must be refused on the very next request, which depends on how removals reach `AccountPresence` and still needs a look.